Reading a track file sometimes files a point under the wrong track. Ids such as "3abc", "3.5", a token with an embedded NUL, or one too long for the buffer are not clean ids, but parts of them can still be read as ids. Pointing the reader at a directory, or hitting a read error, also counts as success with no points, so the caller cannot tell it from an empty file. On the write side, inverted saves silently write picked tracks when the id list is not sorted. Malformed ids should be skipped, read failures reported, and inverted saves correct for any id order.

Today `ReadTrackFile` scans each record with "%f %f %31s", so the id is any run of up to 31 non-blank characters. `ParseId` then decides. An overlong token is dropped only when the parse fails and the buffer came back full. The `%s` conversion stops only at white space, so an embedded NUL ends up inside `idText`. `ParseId` then sees just the digits before the NUL and files the point under that number. The overlong check relies on `strlen`, which the same NUL cuts short. I would rather not depend on `ParseId` to catch every trailing-junk case either.

My approach is to make the scan itself narrow. The id conversion becomes a scanset of digits and signs, and then I peek at the next character. If the token ends anywhere other than at white space or end of file, it is not an id, and I skip the rest of the line. That one check covers "3abc", "3.5", a NUL, and a digit run longer than 31. A long run leaves another digit waiting after the buffer fills, so it is rejected instead of being half-read and the remainder fed into the next record. I push the peeked character back with `ungetc`, which allows one character of pushback. I can then drop the trailing `fscanf(" ")`, because the next `%f` skips leading white space anyway, and a final pass that meets end of file breaks out on `EOF`. The loop still terminates. A failed `%f` or scanset match always stops on a non-blank character, since `%f` has already skipped blanks, and `SkipRestOfLine` consumes that character. I need to restate that argument in the loop comment.

For read errors I take `ferror` after the loop and return it, inverted, instead of a hard true. Opening a directory can succeed, and reading it then fails, so it now reports false. The header comment has to say "opened or read".

While I am in `SkipRestOfLine`, the `if (... == EOF) return;` does nothing. The result only needs to be kept, probably to silence an unused-result warning, so a `[[maybe_unused]]` local is clearer.

In `WriteRecords`, the inverted path runs `binary_search` over `ids` and trusts that the list is sorted. The header states that requirement, but nothing enforces it. An unsorted list makes the search miss, so excluded tracks get written. I could switch to a linear `find`, but with thousands of picks that would dominate the save. Always copying and sorting would cost a copy even in the common case. So I check `is_sorted`, and only when the list is unsorted I sort a local copy and search that. The requirement then comes out of the header. The non-inverted path writes in list order, so it is untouched.

Tests should pin down the following. A record with id "3abc", "3.5" or an embedded NUL adds nothing, and the next line still reads. A 40-digit id is skipped without leaking into the next record. A valid id at end of file with no trailing newline is kept. Tabs, CR LF and records split over lines still parse. Reading a directory path returns false. An inverted write with an unsorted `ids` list leaves every listed track out. I also want to check that a lone "+" or "-" in the id position is still rejected by `ParseId`.